Several source files have lines that don't match the project's formatter layout: long string literals run past the column limit, and short parameter lists wrap earlier than needed. Running the formatter over the tree keeps rewriting them, which clutters real changes. Bring these files to the formatter's output so reformatting becomes a no-op.

In this file, patientLoeschenFrage wraps its parameter list after geburtstag. The wrapped line is shorter than necessary, and so is the first anzahl call in the .arg chain. The formatter would pack int zuordnungen onto the first line and the first anzahl call onto the .arg line. The declaration in the header wraps the same way, so it has to change in step. Other files have the opposite problem: QStringLiteral and QCOMPARE calls with long literals run past the column limit and need breaking after the opening parenthesis, and a one-line function body needs expanding into braces.

This is whitespace only, so I touch no text and no logic. The concatenated literals must keep the same pieces in the same order so every message stays byte-identical. The existing tests that compare question texts, such as the packaging-deletion question, should pass unchanged and confirm that. The real check is that running the formatter again leaves these files untouched.